The batch tool and the GUI both look for Kelvara.ini only in the program's own folder. An installed layout, with the binary in a bin folder and data under ../share/kelvara, therefore finds no data. Both programs should fall back to that share location when the program folder has no Kelvara.ini. The --data-dir help text should describe the new default.

Right now the batch main sets options.dataDir straight to QCoreApplication::applicationDirPath(). The GUI main passes KelvaraApplication::applicationDirPath() to Tfrm_Main in the same way. Neither looks anywhere else, so a packaged install that splits binaries from data breaks unless the user passes --data-dir every time, and the GUI has no such option. I want one shared lookup that both mains call, taking the application directory and returning the directory to use: the program's folder if Kelvara.ini is there, otherwise ../share/kelvara beside it. Putting it in a shell/DataLocation.h helper keeps the rule in one place instead of copying the probing into two mains.

An explicit --data-dir must still win. It is parsed after the default is set, so it overrides whatever the lookup returns. The helper presumably should return the program folder when neither location has the file, so the existing error still names a sensible path. The usage text needs the new default spelled out. A test should pin three cases: the ini present beside the binary, the ini present only in ../share/kelvara, and the ini present in both, where the program folder wins.